When a menu level is only partly repainted, the framed style draws its frame along the edges of the invalidated rectangle rather than along the window's edges. Partial paints should produce the same pixels as a full repaint, so a frame never shows up across the middle of a menu.

Right now PaintLevel passes its paint rectangle to PaintFrame. PaintFrame treats that rectangle as the frame's bounds, so on a partial invalidation the border is drawn around the update region. The same rectangle is also stored in ItemPaintInput.paint, and PaintThemedItem feeds it into ItemPlacement. That makes item geometry depend on what is being repainted when it should depend only on the item and the menu size. I'll have PaintFrame build its rectangle from level.width and level.height and let the DC's clipping keep a partial paint inside its region. The alternative, clamping the frame to the intersection, would still depend on the paint rect, so it is the wrong fix.

Then I drop `paint` from ItemPaintInput and from ItemPlacement. I also have to update PaintThemedItem, ClassicItem and the one-by-one painting test helper, which now doesn't need its whole rect or its reset to an empty rect for the trailing filler item. PaintLevel still uses `paint` in the Intersects check to skip items. Whatever reads ItemPlacement's paint field probably needs a look. A test should check that a partial repaint of a framed level matches the same area of a full repaint.